ClassLines has one public push overload too many. The form that takes the differences and kept positions without copying, but still copies the elevations, adds surface without adding anything a caller needs. The public interface should be trimmed to the fully copying and fully taking-over forms. That keeps the API small and its contracts clear.

Today ClassLines has three public push overloads. The first copies everything from raw pointers. The second copies the elevations but takes over d and keep without a copy. The third takes over all three. The middle one is only a one-line forwarder to the private push(elevations, owned, d, keep) with owned null. The copying form routes through it after filling its own dv and kv buffers. Its doc comment plus a separate "the elevations taken over too" comment for the third form make the header read as a chain of variants. I'm removing the middle overload rather than keeping it for completeness, since the private form already covers the half-and-half case internally.

The copying push now calls the private overload directly with nullptr for owned, and behaviour stays the same. The remaining public take-over overload gets one comment saying the elevations, differences and kept positions (null: all) are taken over without a copy, and left holding earlier lines' buffers of any content. I'm also adding a short note on the private overload saying it covers both forms. External callers of the removed signature still need a look. A const float* with vector lvalues now probably fails to compile instead of silently resolving to something else. A test should confirm that the copying push and the fully taking-over push produce the same ready lines for the same input, with keep both null and given.